When rows are inserted, deleted or copied in a worksheet, the sheet's data validation rules, conditional formatting rule formulas and hyperlinks do not follow. A validation rule or a link keeps pointing at its old rows, and a rule's formula keeps its old references. The sheet ends up with validations and links on the wrong cells. Only cell formulas and ranges already handled are kept right today. All of this sheet content should be kept consistent with a row edit, so that an edited workbook behaves the same as before the edit. Malformed records of these kinds should be reported as invalid when the workbook is read.

DVAL and CF are declared with CHRONOLIN_PLAIN_RECORD, so they are opaque bodies with no accessors. DV and the two hyperlink record kinds probably get the same generic treatment. Row editing cannot see what cells a validation or link covers, or where a CF or DV formula's tokens sit. The row-edit code needs a way to read and rewrite these fields, so I'm giving each record a typed class that knows its layout. TCondFmtRecord already works this way through RangeAt. The alternative is to parse the bytes inline inside the editing templates. That would spread layout knowledge across that code, and it would only meet bad bodies during an edit. Checking the layout in the constructor rejects a malformed record when it is loaded, with the usual msg::kRecordInvalid error.

DV is the awkward one because its offsets are variable. After 4 bytes of options come four strings. Each has a 16-bit character count and a flag byte whose bit 0 means two bytes per character. Then come two formulas, each with a 16-bit length, two reserved bytes and the tokens. Last are a 16-bit range count and 8-byte ranges. I walk this once in the constructor, checking each step before reading past the body. I remember where each formula starts and where the ranges start. The range list is at the end of the body, so SetRanges can keep everything up to ranges_at_ and append a new count and ranges. That lets a DV gain copies or lose ranges without moving anything it keeps. Formula(k) returns a mutable span into the body. I need to remember that SetRanges replaces the body, so a span taken earlier must not be used after it.

CF keeps its two formula lengths at 2 and 4, and its tokens end the body. The check is that 6 plus both lengths fits in the body, after the body has been confirmed to be at least 6 bytes. The first formula then starts at DataSize minus both lengths. DVAL only needs the DV count at 14, read and written as 32 bits and requiring 18 bytes. The count has to drop when a DV loses all its ranges and is removed. HLINK has its range at 0. HLINKTOOLTIP has the same range after its record type, at 2, so one class picks the offset from rid::kHLinkTooltip. For that the file needs record_ids.h. Only rows change in these edits, so SetRows writes just the two row fields.

Edge cases I want covered are zero-length strings, strings flagged as 16-bit, a DV with zero ranges, formulas of length zero, and a tooltip record instead of a plain link. Elsewhere, the record factory probably needs to create these classes for their ids, and that still needs a look. The sheet-editing code will use them to shift, drop and copy ranges and to shift rule tokens.

Tests should parse a DV with mixed 8-bit and 16-bit strings and check Ranges and both formula spans. They should check that a DV truncated inside a string, a formula or the range list throws. SetRanges should round-trip, including growing the list. CF spans should be checked, along with the throw when the lengths overrun the body. HLINK and HLINKTOOLTIP should both read and set rows at the right offset, and a DVAL count update should be checked too.